The C++ sources don't follow one consistent layout. Line wrapping differs from file to file. Pointer and reference marks sit next to the type in some places and next to the name in others. Short switch cases are crammed onto single lines, and closing-namespace comments are spaced unevenly. The whole codebase should share one formatting style. Reviews should show only real changes, and contributors shouldn't have to argue about layout.

The file is one place where the inconsistency shows. In fold_case, both calls to ucasemap_utf8FoldCase are wrapped at a narrow column, though they would take fewer lines within a wider limit. In html_escape, each case of the switch puts its append and break on the same line as the label. The closing namespace comment uses two spaces before the slashes. Other files put pointer and reference marks beside the type, and break long binary expressions with the operator at the end of the line.

I want a single style: a wider column limit, one statement per line inside case blocks, a single space before a trailing comment, pointer and reference marks bound to the name, and continuation lines starting with the operator. The alternative is hand-tweaking each file to match its neighbours, but that would drift again. So I'm reformatting every source, tests and benchmarks included, in one pass, ideally driven by a formatter config that can be checked in CI. None of this should change behaviour. The buffer sizing, the overflow retry and the escape mapping all stay identical. The test that matters is that the existing suite and benchmarks still build and pass unchanged.